The dialog entry points such as the plot labels dialog currently run the dialog and also act on the application themselves, so showing a dialog and applying its consequences, like refreshing the plot, cannot be told apart or exercised separately. These dialogs should live apart from the application layer: the dialog yields its outcome and the application decides what to do with it. Behaviour must not change. OK still stores texts and fonts and refreshes the plot once, Cancel still refreshes nothing, and the existing plot labels tests must keep passing once they drive the dialog through the application.

Today the plot labels tests call PLOT_LABELS_DIALOG() directly and treat its boolean as "the user pressed OK". That one call does everything. It runs the scripted dialog, stores the titles, captions, set labels, font choices and sizes, and, as OkAlwaysRefreshesThePlotAndCancelNever shows, drives a plot pass on OK and none on Cancel. The dialog code and the application's reaction sit in one function, so the dialog cannot be built or reasoned about without dragging in plot refreshing and whatever else the application does afterwards.

I want the dialog functions to live in a dialogs namespace and to produce a result. The application layer carries that result out through app::carryOut, which hands back the same OK/Cancel boolean the tests already check. The code itself points to another route: keep the old free function and have it call both halves internally. That would leave the tests untouched, but it keeps the coupling hidden behind the old name. It would also give callers two ways in, one of which skips the application step. So I route every caller through the application explicitly. The plot labels tests become ASSERT_TRUE or EXPECT_FALSE on app::carryOut(dialogs::PLOT_LABELS_DIALOG()), and their expectations stay as they are.

The same split applies to the other dialogs converted together with this one: data conditioning, input and display data parameters, and the fit parameters dialogs. Their tests and the picture tests need the same rewrite. GENERATE_MOMENT_DATA_DIALOG is not part of this step and keeps its direct call for now. I still need to check every non-test caller, such as menu handlers, so that none of them calls the dialog half alone and silently loses the refresh or the settings write.

Edge cases matter where side effects hinge on the outcome. Cancel has to give back what a tab change already stored, and it must not refresh the plot. OK refreshes the plot once for plot labels even with AUTO_REFIT at 0, while data conditioning refreshes only with automatic refit on. If the refresh moves into the application step, the rule of when to refresh must travel with the result and not be lost between the two halves. Beyond that I still need to confirm in data conditioning where the settings file write and the switch of the main window to set 1 end up. The truncation of texts to 255 characters, leading-blank handling and the I3 reading of font sizes belong to the storing step and must behave exactly as before.

The tests should pin down that this reshaping is behaviour-neutral. Both paths must return the same OK/Cancel boolean. Stored texts must match what was shown or typed. Font sizes must keep their current parsing, and the pass counter must still read 1 after OK and stay at 1 after Cancel. If any of these moves, the result is losing information between the dialog and the application.